JsonInt misbehaves on numbers too large for 64 bits, such as 1e30 or huge integer literals. It converts them straight to int64_t, which is undefined and gives garbage. Out-of-range values should clamp to the int64 limits, and NaN should fall back to the default.

JsonInt returns the fallback for a missing key or a non-number. For a number stored as a float it does a bare static_cast<int64_t> of the double. Integers beyond 64 bits come out of the parser as floating point, so a large literal hits that cast. Casting a double outside the int64 range, or a NaN, is undefined behaviour, and the result is not meaningful. The integer path through get<int64_t> is fine and stays as is.

I would clamp. NaN returns the fallback. Any double at or above 9.2233720368547758e18 (2^63) returns int64 max, and any double at or below the negative of that returns min. -2^63 is exactly representable, so mapping it to min is correct. Values in between cast normally, so fractions still truncate toward zero. I need cmath and limits. Tests should cover 1e30, -1e30, a 20-digit integer literal, exactly 2^63, and 1.9 giving 1.